The single-instance tests cover only the default case, where a second launch hands off to the running window and exits. Nothing checks the opposite setting. When a user has switched off "start only one instance", launching the program again should open a second window that keeps running next to the first. A regression here would quietly stop users from working in two windows, so the behaviour needs to be pinned down.

The existing tests start a process and check how it reacts to the local server named by socketPath(). In one case a later launch is still Running at the end, which that test then kills. What no test does is set userStartOneInstance to false. To set it, I write a real user settings file before launch. It is UserLite.xml in the "home/data/Folioharbour Lite" directory under m_root. I build its text with settingsFileLines from a TUser, using kVersionText for the version. I join the lines with CRLF and pass the result through encodeFileText, so the program reads it the way it reads its own file. That needs CodePage.h and SettingsFile.h. I prefer this to an environment switch or a test-only flag because it exercises the real path from stored setting to startup behaviour.

The hard part is timing. The first process probably answers on the socket until it has loaded settings and learned it should not be found. If I start the second one too early, it may hand off and exit, and the test would fail. So I wait until the first process has written 01-01-Category.fhc in the documents folder. Then I wait until serverAnswers(socketPath()) turns false, allowing 15000 ms for each. Only then do I start the second process. The test must pin down three things: the second process has not finished after 3000 ms, and both processes are Running. Afterwards I kill and reap both processes and remove the settings file, so the tests that follow still run with the default setting.